The missing-panel indicator in the runtime alarms window clones its template label with an inline lambda. Other runtime windows probably clone labels the same way. This copy logic should live in one shared place so every lamp-style row copies labels identically and stays easy to maintain.

In wRunAlarms::FindMissingPanels, each panel whose Model() is positive, is Active(), and has ErrCptr(1) > 3 or ErrCptr(2) > 0 gets a new label loaded into lblMissingPanel at index ubound()+1. The factory lambda makes a QLabel parented to this and copies geometry, alignment, font and style sheet from element zero. After that the caller sets the text to the panel number, moves the label by MissingPanelPitch, and shows it. That lambda is probably duplicated in other runtime windows that build lamp rows, so any tweak to what gets copied has to be repeated in each place.

I'll pass a shared LampRows::copyLabel helper as the factory and include LampRows.h. The helper has to copy the same four properties. It also has to keep the parent, which must come from element0's parent widget now that there is no captured this. I still need to check that the parent really is this window. A test should load a second element and check that its geometry, alignment, font, style sheet and parent all match element zero.